Several platform functions fall short today. The only way to read a file is to load all of it into memory, so a very large input costs its full size. On POSIX, the writing functions follow a link even when another user has planted it in a shared sticky folder such as /tmp. Page allocation always maps memory in at once, even when most of it may never be touched. Only SIGINT, SIGTERM and SIGHUP clean up temporary files, so other ending signals leave stray files behind. All of this should be fixed and documented, with Windows behaving sensibly too.

Today the header offers ReadFile and ReadFileIfAny, which return the whole file as a pmr string. A caller that only scans a large input still has to hold all of it. I want a reader that has the same checks as ReadFile, raises Error naming the path, and fills a caller's buffer piece by piece. Read returns fewer bytes than asked only at the end of the file, and 0 there, so callers don't need a retry loop of their own. The handle must serve as a POSIX descriptor and as a Windows HANDLE without pulling system headers into this interface. I'll keep it as an intptr_t, which is why cstdint gets included. On Windows a single ReadFile call takes a DWORD count, so Read loops in chunks of at most 1<<30 until the request is filled or the file ends. The object is non-copyable and closes its handle in the destructor.

CreateTempBeside, CommitTempFile and TFolderLock follow links on POSIX. I'd rather not trust a link that another user placed in a sticky, world-writable folder. The rule I'll document matches Linux's protected_symlinks: such a link is followed only when it belongs to the folder's owner or to the running user, and otherwise Error names the target. Reading has the same exposure when a file is read and later replaced. So I'm adding a separate entry point that raises "cannot open" for those links. That is why FollowLinks gains a message parameter, which defaults to "cannot write" for the existing callers. On Windows this code doesn't follow links and there are no sticky folders, so the function does nothing there.

AllocatePages currently always populates. Some callers probably reserve generous sizes and touch only part of them. I'll add a populate flag that defaults to true, so existing calls keep their behaviour. Without the flag, a page costs memory only once it is touched. On Windows the flag is ignored, because committed pages are zeroed and get memory as they are touched anyway.

The signal handling changes most. At present kEndingSignals holds three signals, and the handler relies on SA_RESETHAND before re-raising. I'll cover every signal whose default action ends the process and that can come from outside, including the real-time range where SIGRTMIN exists. A few stay out. SIGKILL and SIGSTOP cannot be caught. SIGPIPE is ignored and becomes a write error. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out too, so the sanitizers can report them. One set feeds both installation and TSignalsHeld, so the blocked set and the handled set cannot drift apart.

The tricky case is SIGXFSZ. When the process's own write hits the file-size limit, the kernel sends SIGXFSZ as if the process sent it, and the write then fails with EFBIG. InitProcess already promises to report that as a write error. So the handler needs siginfo, and it returns at once when si_code is SI_USER and si_pid is its own pid. Because the handler can return, SA_RESETHAND won't do. Instead, after unlinking the temporaries, the handler sets SIG_DFL explicitly and raises the signal, using only async-signal-safe calls.

Tests should check several things. A file streamed through a small buffer must match ReadFile, with 0 returned at the end. A link owned by another user in a sticky folder must be refused, naming the path, while the user's own link is still followed. After SIGUSR1 or SIGQUIT, the temporaries must be gone and the exit status must show that signal. A write past a file-size limit must come out as a write error, not a killed process.